ComWrite and ComRead each open with the same hand-written gate: a live, open handle, the right access bit, and a usable buffer. Because it is written twice, the two copies can drift apart. I want one shared check whose error codes stay exactly as they are now.

Right now ComWrite checks HandleValid and openCount and sets ERROR_INVALID_HANDLE when either fails. It then tests for GENERIC_WRITE and sets ERROR_INVALID_ACCESS if the bit is missing. Finally, for a non-zero length, it rejects a null buffer or one that fails IsBadReadPtr, with ERROR_INVALID_PARAMETER. ComRead does the same steps, but it tests GENERIC_READ and uses IsBadWritePtr, because a read writes into the caller's buffer. I'll move all of this into an inline helper next to HandleValid. The helper takes the access bit it needs and picks the pointer probe from it. Keeping two separate helpers would repeat the first two checks for no reason.

The order and the error codes have to stay the same. A zero length must still pass without any buffer check, and the helper returns false with the last error already set, so each caller just returns (DWORD)-1. I keep ComDevice* device after the gate, since the handle is only trustworthy once it passes. Tests should check each error code for both calls and confirm that a zero-length call with a null buffer succeeds.